The C++ sources for the parser-state code are formatted inconsistently. Some function signatures wrap early even though they would fit within the project's line width. Short switch cases put their return or break on a separate line. The explicit-instantiation macros for each width have continuation backslashes that drift out of alignment and argument lists that are indented oddly. A stray blank line also sits after the namespace opening in one header. We want these files laid out the way the project's formatter would lay them out, so that later real edits produce clean, focused diffs. The behaviour must stay exactly the same.

In this file, viable_on simulates reductions to decide whether a terminal is viable from a chain node. Its signature breaks after kidx, but term fits on the first line. Its switch over ActionKind spreads SHIFT/ACCEPT, REDUCE and default across two lines each. The switch in advance does the same for ACCEPT and default, and allowed_terminals has an ERROR case with `continue` plus a comment on its own line. This looks like what a formatter config produces when short case labels are allowed on a single line and arguments are packed up to the column limit, but the files do not follow that layout. I am not changing logic, only layout: each case label keeps the same action. SHIFT still falls through to ACCEPT and returns true, REDUCE still breaks to the production pop, and default still returns false or nullopt.

The same cleanup applies elsewhere. group_passes, reference_passes and build_row get their signatures repacked, and the TAIL_NONE and TAIL_DEAD cases collapse to one line each. The TOLM_*_ROUTINES macros (status, token step, interning, cd pass) get their parameter lists re-wrapped and their trailing backslashes realigned to one column. That is the risky part: a missing backslash or a changed parameter type would break an explicit instantiation, and that might only surface as a link error for some width. So I will check that each instantiation's parameter types match its declaration token for token.

No new tests are needed. The existing suite, including the check that compares reference_passes with group_passes, should pass unchanged. The build should also succeed for every width that TOLM_DECLARE_WIDTHS expands. Running the formatter again afterwards should produce no further changes.